Undoing a large drop into the patch pool makes the screen wait for every copy still under way, which for thousands of files freezes it. Undoing a move after one of its copies failed can also bring back a patch that names no file, and every later save then fails. Undo should finish at once, drop copies not yet made, and never restore a patch without a file. The test double of the patch coordinator has to model these pool-work entry points and let tests hold back reads and see which files an edit touched, so the behaviour can be checked.

In the fake coordinator today, every step on the pool's files (editFilePatch, movePatchItem, renameGroup, the delete and undo calls) calls settlePoolWork. The override runs the held copies only when stepsLandHeldCopies is set. So a test cannot tell a step settling on its own from the screen asking to settle everything. That difference now matters: the undo handlers are to stop calling settlePoolWork and use two new coordinator hooks instead. landFinishedPoolWork lands only what is done. withdrawPendingCopies cancels copies not yet begun.

I split the two meanings. A plain helper, stepSettles, keeps the old conditional "steps land held copies" behaviour, and every step calls it. landFinishedPoolWork and withdrawPendingCopies also route through it, because in this fake their observable effect is that held copies may land first. I do not make withdrawPendingCopies discard the held copies, since the test runs them when it chooses. The comment says what the real one does: the copy under way lands and the others land as withdrawn. A test of the withdrawn-copy path therefore probably drives the failure through the held copies' results rather than through this call. settlePoolWork keeps its override but now always runs the held copies and bumps a settles counter. A test can then assert that undoing an addition did not wait on the pool by checking settles stays where it was.

Drops are read before they are added. An undo that arrives while that read is still pending should mark the pending addition as taken back, so nothing appears later. To reach that state I let readFilePatchesLater be held. When holdReads is set, the call to the base readFilePatchesLater is wrapped in a closure and queued in heldReads. Otherwise it runs at once as before. runHeldReads moves the queue out before running it, so a read that queues another read while it runs does not loop forever or invalidate the iteration.

editFilePatch now also records item.path in editedPaths. A test can then confirm an edit reached the file it meant to, alongside the existing log entry of name and comment. The real coordinator now settles only the work touching the paths given, so the path an edit carries is what decides what it waits for.

Nothing else in this file changes behaviour. The writes vector, the failing-move, undo and bin sets, and the returned paths stay as they were. The interface declares the two new virtuals with empty default bodies. The real coordinator's header and source gain their overrides, and the undo handlers call them.

Tests should pin down several cases. Undoing a just-finished addition leaves settles unchanged and leaves no node whose copy was withdrawn. Undoing a drop while its read is held, then running the held read, adds nothing to the pool. Undoing a position change after a copy failed restores lists without the node whose path is empty, both at the top level and in a group's children. Edits land on the expected path.